The SOAP-encoded array readers repeat the same opening steps. The generic reader for arrays of plain cells and the string-array reader each do the same work before they read any items: they open the element, check the item type, enter or create the array object, and handle an empty or href-referring element by forwarding it. Because that code is duplicated, a fix to one copy can miss the other, and the two readers could start to differ in how they treat references or type mismatches. I want both readers to share one version of this start, with no change in how they parse.

Right now read_array runs the whole opening sequence inline. It calls soap_element_begin_in, sets SOAP_TYPE when match_array_item rejects the type, enters the object (the enter call itself sits in a hunk I'm not quoting), and calls soap_default when the object is freshly allocated. Then, if there is no body or there is an href, it forwards through soap_id_forward with arrayTypeId, closes the element when there is a body, and returns. read_string_array does the same thing, hard-coded to SOAP_TYPE_ArrayOfString and sizeof(ArrayOfString). The only difference between the two copies is the type id and the array class, which fits a template over Array that takes the id as a parameter.

I'll pull this start out into a template helper. The awkward part is that the forwarded case returns a valid, non-null pointer that still means "stop". So a null return can't signal both failure and early exit. I'll add an out flag, done, that the helper sets to false first and to true only in the forward path. Each caller then returns a when a is null or done is set, and otherwise goes on to declared_size and the item loop. I'm choosing this over passing a callback for the item loop because that would tangle the two readers' very different item handling. The behaviour I need to keep: the element end is consumed only when a body exists, and an end failure returns null even though the forward succeeded.

Other array readers in the project probably repeat this start too and still need a look to see whether they can use the helper. Tests should cover these cases: a type mismatch sets SOAP_TYPE and returns null; an empty element and an href element both return the forwarded pointer without reading items; a normal array still fills its cells; and the string array behaves as it did before.